The test helper that answers message boxes records only a box's text and owner. Tests cannot check which buttons a box offers or which one is the default, and they cannot dismiss a box with Escape. Tests need to pin down box layout and cancel behaviour.

Right now BoxAnswerer waits for the box, stores its text and owner in SeenBox, runs whileOpen, and then posts a WM_COMMAND click for the given button id. There is no way to see which buttons a box shows or which one starts as default. There is also no way to close it the way a user pressing Escape would. I'll give SeenBox a vector of the visible button ids plus a defaultButton. To fill them, I walk IDOK, IDCANCEL, IDRETRY, IDYES and IDNO in that order, skip any that are missing or hidden, and mark as default the one whose style has BS_DEFPUSHBUTTON. That keeps the vector in id order, so tests can compare it directly.

For Escape I use button 0 as the signal and post WM_KEYDOWN VK_ESCAPE instead of a click. No button has id 0, so a separate constructor isn't needed. HeldKeys gets the same convention: key 0 holds nothing. That lets a parameterised test pass 0 for "no modifier" without touching state[0]. Both headers should document the 0 meaning. A test should check that the buttons and default recorded for an OK/Cancel box are right, and that answering with 0 gives the cancel result.